The gpu layer's shader source module lists every shader the game uses, so it has to include the flat, bloom and UI render headers. That makes the generic layer depend on the renderer. The layer should know only its own shared helpers. The renderer should own the list of its variants, and the build should still validate every one of them.

Today hv::gpu::all_shader_variants() in shader_source builds the helper checks (vertex, fragment and compute stubs wrapped in compose_shader). It then appends the renderer's flat, bloom, auto-exposure and UI shaders. To do that it includes render/flat_shader.hpp, bloom.hpp and ui_pass.hpp, which inverts the layering. I could keep the function in gpu and forward-declare the client functions, but the dependency would still be there. Instead I'm trimming the gpu function to helper_shader_variants(), which covers just the helpers, and I'm updating the header comment to say the renderer lists its own variants.

A new hv::client::all_shader_variants() in render/shader_variants starts from the helpers and appends the same renderer entries under the same names. The shader dump tool then switches to the client function, so the build still checks everything. The variant names stay unique, and the dump's duplicate-name check should catch any slip. A test should pin down that the full set and its names are unchanged.